The command-line tool's `page` and `set` commands only reach the circuit, units and remarks pages. The system definition, limit scheme, presets, trend recording and flow corrections can't be viewed or changed from the command line. These should be exposed the same way, and the help text should describe them.

Today `ParsePageName` knows only "circuit", "units" and "remarks". `ReadPage` reads the device only for the circuit page, and the usage text lists just those three pages. Sections like System, Grenzwerte, Vorgaben, Trend_User and the FlowKorr blocks have no page. `PageOfSetting` returns nothing for them, and `RunPage` rejects the names with a hard-coded message. I'm adding three page names, "system", "trend" and "corrections". They follow the existing pattern: `ReadPage` becomes a switch that calls a reader per page, with a single failure check after it. The usage error is built from `PageNames()` so the error message stays in sync with the list of names.

This help text has to match. The `page` entry should list all six names. The `set` examples should show each of the new sections, and note that `set System Kind 2` switches the whole device to one circuit. Tests should pin down `PageOfSetting`: System and Vorgaben map to system 0, trend_user (lower case) to trend 0, FlowKorr_2 to corrections 1, and FlowKorr_3 to no page at all.